The "NO BACKUP FOUND!" alert text is spelled out separately in the checking code and in the fix pass. The fix pass recognises missing-backup rows only by exact string equality with that text. If one copy changes and the other does not, those rows are no longer skipped. The text should have one shared definition.

Checker::Apply handles Verdict::BackupMissing by comparing list.ActionHistory(row) against a file-local kNoBackup. When they differ, it records that alert, sets the "[NO BACKUP!]" status, and can show the fatal error dialog. RunFix, in another file, keeps its own anonymous-namespace kNoBackup with the same text. It uses that copy to spot alert rows to skip, setting report.MissingBackup for them. The two only agree because the literals happen to match, and nothing enforces that.

My fix is an inline constexpr kNoBackupAlert in the shared header next to kFixedStatus. Both anonymous-namespace copies go away, and both comparisons use the shared name. A member constant on Checker would also work, but the header already holds status strings as inline constexpr, so this fits. The status and dialog texts stay local. A test should record a missing-backup alert through Apply and check that RunFix skips that row and reports MissingBackup.